Changing a user's password in the edit-user dialog is about to require the current password, entered in a modal password prompt before any work starts. The dialog tests cannot get past that prompt: `exec()` blocks, and nothing in the shared test helpers can type into it or dismiss it. The helper that watches the window during the off-thread work could also mistake the prompt's buttons for the work's own. Tests need a simple way to answer the prompt, with a password, an optional reason, or a cancel, so password changes stay covered.

`WaitProbe::turn` counts turns, and only on its first one does it gather the window's `QPushButton`s and act on them. Once `EditUserDialog::saveUser` opens a `PasswordPrompt` parented to the dialog, that first turn can fire while the prompt is still up. The probe would then spend its one turn on the prompt's buttons instead of the busy state it is meant to watch. So while `m_window` has a `PasswordPrompt` child, `turn` returns without counting. The work has not begun yet, and the probe should act only after the prompt closes.

To answer the prompt, the test has to arrange it before clicking `btnModify`, because the click blocks inside `exec()`. I use a heap `QTimer` polling every 5 ms for `QApplication::activeModalWidget()` to be a `PasswordPrompt`. A `QElapsedTimer` gives up after 10000 ms, so a prompt that never shows up stops the poll quietly and the test fails on its own checks instead of hanging. Both timers clean themselves up. A single-shot timer would be simpler, but it would race the prompt appearing. To cancel, the helper sends Escape. Otherwise it fills `edtReason` only if the prompt has one, through the existing `typeText`. It then types into `edtPassword` and presses Return, which drives the real key path. `edtPassword` is assumed to exist.

The tests that rely on this are `modifyChangesPassword`, which feeds the old password and expects no message boxes and a key re-sealed under the new password only. The new `modifyPasswordNeedsTheCurrentOne` covers a wrong password, which should show the "原密码错误" message, and a cancel. In both cases the dialog should stay open and the registry bytes should be unchanged.